Each sound row's button and the little text beside it are set piecemeal today: ack-waiting, not-heard and critical each arrive through their own call, and the held-back count is pushed separately. Now that every row's alarm state lives in one place, the row should be drawn from that one state in a single step. It should also tell the operator when a row is shelved, and until what time if the shelf has an end, instead of only ever showing held-back events. Rows are redrawn often, so a redraw that changes nothing should not restyle the button.

Right now Sound keeps three flags, waitingForAck, notHeard and critical, each with its own public setter. Every setter calls showLook, which rebuilds the button text and always calls setStyleSheet. setStatusText is public too, and callers use it for things like the held-back count. That fits a horn that sends one signal per fact. It fits badly once the alarm state is a single row record held by a model: several setter calls per change, flags that can drift from the model, and a restyle on every update. Shelving, which the model now tracks with an end time, has no way to show on the row at all.

So I'm replacing the three setters and showLook with one showAlarm that takes the alarm row plus a flag saying whether the button acknowledges. The button rules stay as they are. Not heard outranks everything. "Ack" shows only when acknowledging is by button and the alarm is unacknowledged. Otherwise the button says "Play". A critical alarm gets the failure colour in bold, a not-heard one gets just the colour. The Sound object no longer stores any of this, so it can't go stale. A new style sheet triggers a polish even when it's identical, so I compare against Play->styleSheet() first and skip the call when they match.

The status text comes from the same row. A shelved state takes priority and returns early. It shows "Shelved" when shelfEndMs is 0, meaning until unshelved; otherwise "Shelved until" plus the end time as hh:mm in local time. The tooltip mentions right-click to unshelve. If the row isn't shelved, it shows "×N" when heldBack is above zero, or nothing. Most rows will pass empty text on every update, so setStatusText should return early when no label exists yet and the text is empty. A label then appears only once there is something to say. setStatusText becomes private and loses its default tooltip, and the header needs a forward declaration of AlarmRow. Every caller of the old setters, probably wherever rows are wired to the model, still needs a look and has to switch to showAlarm.

A test should check the button text for each combination (not heard beating Ack, Ack only when acknowledging by button) and the style for critical versus not-heard versus plain. For the status, it should check both shelf texts with a fixed epoch, and that "×N" appears and goes back to blank when the count returns to zero.